The random-input test for the print dialog ("Spielscheinoptionen") is harder to trust than it should be. Its summary parsing is loose: a label is found anywhere in the text, not only at the start of a summary line. The ticket count needs a separate clean-up step. Each count is checked through a chain of shared flags. The test also logs its tallies on every run, yet a failed coverage check only names the condition that broke. I want the test to state its purpose, read each summary line strictly and once, and report the tallies only when coverage falls short.

The fuzz test types random text into the dialog's four combos ("cboSpalten", "cboReihen", "cboBlöcke", "cboScheine") and presses "Drucken". The fake message box responder reads every summary. Today `field` finds a label with a regex that needs eight spaces before the label, but no carriage return in front. So a label could in principle match in the middle of a line. When the label is missing, `field` returns the string "<missing>". `wholeIn` then checks that text against a whole-number pattern and a range. It reports failure through a `bool &` out-parameter, so the responder has to thread `fieldOk` into `ok` after every call. Any missed step there silently weakens the check.

I want one function that does the whole job for a label: find it at the start of a summary line, take the value, and return it only if it is a whole number within min..max. `std::optional<int>` fits this well, because "absent or bad" and "good value" are the only two cases the responder cares about. The regex will require "\r" followed by the eight spaces before the escaped label, and it will capture lazily up to the next "\r". An optional " Schein(e)" suffix sits just before that "\r", so the "Spielscheine: " line no longer needs its own `remove` step. If the match fails, `captured(1)` is empty, `toLongLong` fails, and the result is nullopt. The "<missing>" sentinel can go. I keep the whole-number pattern as well as `toLongLong`, so leading zeros, signs and surrounding blanks are judged by the same rule as before. Limits stay as they are: columns 1..20, rows 1..25, blocks 1..20, tickets 1..kMaxTickets, plus rows × columns within the pool of 75 or 90.

Next, the responder. When any count is bad, it records the text in `badSummary` and answers No, as now. For a valid summary, I want both expectations set on every call: `expectedTickets` is the ticket count when it is at most 10 and 0 otherwise, and `expectedCells` is blocks × rows × columns. Today a valid summary with more than 10 tickets leaves both values as they were. That works only if something resets them between presses, and I should check the loop for that. Setting them explicitly removes the doubt. The answer is Yes exactly when `expectedTickets` is non-zero. This keeps the "print whenever the run is short" rule.

In the press loop, the refusal check becomes one assertion: a box is either a YesNo summary or has non-empty text. `refusals` and `runs` are counted from boolean conditions instead of separate if-blocks. The comparisons of printed jobs against `expectedTickets`, and of each job's rects against `expectedCells`, stay the same. The declarations are packed onto single lines, and that is cosmetic.

The always-on `qInfo` line goes. The same tallies (texts, presses, refusals, summaries, runs) go into the message of a single `QVERIFY2` that still requires more than 50 refusals, more than 50 summaries and more than 5 runs. A passing run stays quiet, and a failing one says how far the walk got. The seed 20261206 stays fixed so a failure can be replayed, and I'll add a header comment that says what the test promises.

To check the test itself, the regex must still match the real summary layout. I should confirm that every summary line starts with "\r" plus eight spaces, including the first counted line, and that the "Zahlenmodus:  90 Zahlen \r" check still tells the pools apart. With the seed unchanged, the walk should still reach all three outcome thresholds.